Parsing a directory of headers only works from inside the application, so the class tree cannot be checked or exported from a script. I want a `scan` command that takes one or more directories. By default it prints a one-line count of classes, functions, variables, placeholders and files read. With `--csv` it prints the tree as CSV rows in tree order instead. Files that cannot be opened are reported on stderr and the scan goes on. Bad arguments, unknown options and missing or non-directory paths print an error and exit with status 2. `--` ends option parsing.

Today the directory-scan test builds its tree by hand. Each of its three tests writes small files with `CTempDir`: a.h, B.H, decoy files, an inc.h directory and a nested x.h. It then checks class names with header paths, the files-read count, the progress texts, the dangling-link message and links back into the tree. It also deletes `parser.m_pRoot` itself in the `Scanned` destructor. None of this goes through a command line, because there is none yet. The new `scan` command has to run the same walk, and its output must agree with what `ScanDirectory` collects.

So I want one fixture tree under the test data directory, at analysis/tree, that both kinds of test use. It holds shapes.h with CShape, inc.h/square.h with CSquare, views/deep/er/circle.h with CCircle, and views/MyView.H with CMyView deriving from an undeclared CView. It also has notes.hpp and README, which must not be parsed. The directory test cannot add symlinks inside the checked-in data. It copies the tree into a temporary directory and then adds the dangling broken.h, the links back (views/back and views/deep/er/up), a link outside, and an f.h.bak. I fold the three tests into one. The test checks class order and paths, a files-read count of 5, the single "konnte nicht geöffnet werden!" message, the full list of progress texts in name order, and that a missing directory adds nothing. The test with both a trailing slash and no slash stays.

The shared test support now defines `Lines`. `ParsedHeaders` gains a default constructor that owns an empty root and hands it to the parser. `Scanned` can then inherit from it, and the hand-written delete goes away. This relies on `ScanDirectory` adding into the existing `m_pRoot` rather than making its own, which the old test asserted. I should make sure that still holds.

For the command, I expose a `RunCli(argv, out, err)` that returns a status. Tests then capture both streams without spawning a process, and the real `main` only forwards to it. Parser messages go to `err`. Every directory is checked before anything is written, so a missing path leaves `out` empty even with `--csv`. No directories, an unknown option like `--xml`, a path that is a file, and anything after `--` that is not a directory all exit with 2.

The CSV format needs care. It has the header "ID,Type,Row,Parent,Class,File,Description,VarType,Parameter" and CRLF line ends. Rows follow tree pre-order, not ID order, so the placeholder CView with ID 15 comes before CMyView with ID 12. Top-level entries have parent -1. The file column is the base name, or "Unbekannt" for a placeholder, whose row is -1. Classes show "kein Rückgabewert" and "keine Parameter". Parameter lists that contain commas are quoted.

The summary test scans the fixture alone and expects "4 classes, 6 functions, 5 variables, 1 placeholders, 4 files read". It then adds a second directory that declares CView (with an unknown base, CWnd), repeats CShape, and holds a dangling link. That run must report the link on stderr, count 5 classes and 5 files, and still show one placeholder. A final loop pins down that every usage error exits with 2 and writes something to stderr.